A shader measure counts a loop whose body ends its first turn with an unconditional break, return or discard as a loop the driver keeps. That wrongly keeps the loop around it out of the count of slow-to-compile loops in a row. Such an inner loop turns at most once, and the driver makes an if of it. Loops like this should count the way that driver does.

Today, when body() meets a break, return or discard, it marks enclosing Loop or Do levels as exits: for a break only the innermost, for a return or discard every one. Nothing records whether the jump sits under an if. loopEnded then sets r.uncounted when the loop has no counted turns, no exact count, and keptUncounted holds. keptLoopsDone treats any live uncounted loop as one the driver keeps. So holdsKept passes to the parent, and the outer loop drops out of the loops-in-a-row count. But a jump that no if guards ends the first turn, and the driver turns such a loop into an if.

I want a leavesAtOnce flag on the level. After the exits walk, I go outward from the innermost level, skip Block levels, and stop at the first If. If I reach a loop first, I set the flag on it. Does a switch level count the same way? That still needs a look. loopEnded copies the flag into a new LoopRecord.once field. keptLoopsDone then ignores uncounted loops that are once, both for holdsKept and for the uncounted summary. The header comment should now say that the driver also makes an if of such a loop. A test should check that a counted outer loop around an inner loop whose first turn ends in a bare break counts as one such loop.